The import-stall benchmark only measures wall-clock stalls with the real FFmpeg-backed engine. Those figures swing with the machine's load, and a run is too slow to profile under callgrind. We need two things. First, a way to run the import so that only the main thread's own work remains, fast enough to follow under callgrind. Second, each start-up phase should also report how much of its time goes to the synchronous start before the window's first picture. Without these it is hard to tell real regressions from noise and to see where the main-thread time goes.

Today the benchmark builds a KinoloomApp through `application(home, project)`. That helper sets `options.environment` to a lambda returning `bench::liveEnvironment(home)`, so every clip goes through the real media engine. `measureOpening` starts the meter, constructs the app, calls `app->start()`, spins the event loop for `settleMs`, then stops and prints. The meter's output describes stalls but not where they come from. The first stall of each start-up phase begins at 0.00 s, and nothing says how much of it is `start()` itself.

The trouble is that real decoding dominates both time and instruction counts. Under callgrind that makes an import of hundreds of clips impractically slow, and the main thread's own bookkeeping gets buried. I want an `--instant` switch that substitutes a media engine factory, `bench::InstantMedia::factory()`, into the environment's `makeMediaEngine`. Per the header comment, clips after the first are then imported without FFmpeg. Because the switch replaces the engine inside the environment lambda and touches nothing else, the same StudioModel and UI paths run, and only the media work shrinks. I could have added a separate benchmark binary or stubbed the model, but that would measure different code. A flag on the existing one keeps the phases, headings and clip counts comparable between modes.

The flag has to reach `application`, so `measureOpening` gains a `bool instant` parameter and passes it on. Both call sites need it: the first start on the empty project and the reopen after quitting. The reopening must use the same engine, or the asset-count check afterwards could compare against a project opened differently. The lambda captures `instant` by value next to `home` by reference. Capturing by value matters because the environment is probably invoked later, inside the app, after `application` has returned, and `home` outlives the app in `main` but the parameter does not. The header banner should also state the mode so that saved output is self-describing, and the usage line should list `--instant`.

For the start figure I wrap just `app->start()` in a QElapsedTimer and print it in milliseconds after `meter.print(heading)`. The label and width match the meter's `%-44s %10.2f` layout so it reads as a line of the same phase. I take it from `nsecsElapsed` rather than `elapsed` so that short starts still show fractions of a millisecond. The comment explains why the phase's first stall starts at 0.00 s: building, showing and reading the project all happen before the first picture.

The meter is changing alongside this. Under valgrind it zeroes and dumps callgrind stats per phase and skips the stall watch. It also prints the main thread's processor time and the load average. My timing of `start()` complements those figures and doesn't depend on them. One edge: under valgrind the wall-clock launch time inflates. It is still useful relative to other phases, but I shouldn't compare it with native runs.

To check it, run once with and once without `--instant` at a small `--clips` count. Both should reach the reopen with `assets.size()` equal to `clipCount`. The launch line should appear under each of the two start phases, and the banner's parenthetical only in instant mode. A callgrind run should produce one dump per heading.